The summary view is never created at startup, so it is missing from the application while the details view and the other pages are there. It should be created along with the rest, in its proper place among the views, so users can open it again.

CreateForms builds the main window's pages in a fixed order: loads, groups, gateways, then a comment standing in for the devices pages, maintenance pages, standard maintenance panel, summary, partial and comparison views, then the details view and the wait form. The summary view is listed in that comment but no CreateForm call registers it, so the form never exists. The fix is to include the summary view's header and call CreateForm<TViewSummaryForm>(mainForm) where the comment places it, ahead of partial, comparison and details.

I split the comment around the new call instead of moving the call to the end, because the creation order probably decides page order or registration order, and the comment records that order. The devices and maintenance pages stay described before the call, and partial and comparison stay between summary and details. A test should check that a summary form is registered and that it comes before the details form.